Opening a saved Rule-of-78s loan shows the user a message that the schedule takes no adjustments, even though they only opened the file and asked for nothing. Loading should take such a schedule as saved, without that notice, while an explicit recalculation still reports it. Separately, the summary's comparison schedule needs the loan as the last calculation was given it, with the solved quantity left open, so it solves the same thing and flags rows the same way.

Today `LoadSavedLoan` ends by calling `Recalc`, and `Recalc` builds its `AmortContext` from `Context().clock` and `&Context().messages`. So whatever `RecalculateSchedule` says about the method reaches the user. For a Rule-of-78s loan that is the "takes no adjustments" notice, shown merely for opening a file. The fix is to split the work. A private `RecalcRows(Messages*)` does what `Recalc` did, with the messages pointer passed in. `Recalc` passes `&Context().messages`, and `LoadSavedLoan` passes `nullptr`. I prefer this to swapping out or muting the context's messages around the load: those would change shared state and need restoring on the error path, which the `catch` already restores other things for. I still need to check that `RecalculateSchedule` and whatever reports through `AmortContext` tolerate a null messages pointer.

For the summary, `Inputs()` returns the record's loan, which now holds the solved value. Recalculating from it would solve nothing and would not mark rows the way the Calc did. A const `CalculatedInputs()` starts from `Inputs()` and zeroes the field named by `results_.Unknown`: `kPV`, `kNumPmts`, `kRate` or `kPmt`. Any other value leaves the inputs as they are. Its header comment should say it is for the comparison schedule.

The include of `RunningTotals.h` also moves to the `amortization/schedule/` path, matching the header's moved includes. Tests should pin down three things. Loading a saved Rule-of-78s loan adds no message. An explicit `Recalc` on such a loan still reports. `CalculatedInputs` zeroes exactly the quantity the last Calc solved and keeps the rest.